The float and fixed-decimal text writers cannot handle infinity or NaN; they assume a finite value. Such values should be written the way printf writes them: "inf", "-inf" and "nan". The server never stores them, but the writers should not break if one arrives.

Today sql_float_text_general goes straight into producing six significant digits via to_chars into a scientific buffer. sql_fixed_text tries fixed_text_of_scaled on any nonzero value and otherwise rounds half to even. Both paths assume a finite value, so an infinity or NaN would probably produce nonsense text or trip the digit handling. The server never stores these values, so I don't need server-exact behaviour. I just need stable text, and printf's spelling is the natural choice. I'll give both writers a shared helper that writes "nan" for NaN, "-inf" for negative infinity and "inf" otherwise, and returns the length.

The early return needs a std::isfinite check at the top of each function, before any scaling or digit extraction. In the fixed writer, the column's decimals should not matter for these values: "-inf" at 2 decimals gets no padding. NaN's sign is ignored, so it is always "nan". The tests should pin down both signs of infinity and quiet NaN for the float writer, plus negative infinity and NaN for the fixed writer with nonzero decimals. I need to include <limits> in the tests.